The aria2 secret file lives in the runtime folder, which is cleared at logout. The manager we start keeps running after that, and once its secret is gone it can be neither used nor replaced. The secret file should go somewhere that survives logout.

Today DefaultSecretFile returns $XDG_RUNTIME_DIR/kestrune/aria2.conf. It falls back to ~/.cache when that variable is empty or not absolute. The runtime folder is removed at logout, but the manager we start is meant to outlive the program. A manager left running without its secret file is useless to us, and since it holds a secret of its own we cannot take it over or start a new one in its place. ~/.cache would be sturdier, but cache folders are meant to be disposable, so I'd rather use XDG_STATE_HOME. State is exactly this sort of persistent per-user data. It defaults to ~/.local/state and uses the same rule of rejecting empty or relative values.

The header comment and the doc comment on DefaultSecretFile need updating to say "state folder". Other callers of the path should probably be checked too. A test should set HOME and cover two cases: with XDG_STATE_HOME unset the result is under ~/.local/state, and with it set to an absolute path the result is under that path. Both should end in kestrune/aria2.conf.